Quantile tables for discrete distributions have two problems. When a column asks for more significant digits, the P(X<=x) cell still shows only the log's own number text, which ignores the request that the range and critical tables now honour. The largest Poisson x the table accepts is also set too high. Near that limit the tail at x + 1 overflows 32-bit integers, so those rows fail even though they are in range. The P(X<=x) cell should respect the requested digits, and the Poisson bound should match what the log can really compute.

Right now QuantileRow starts the search at the distribution's mean, rounded and clamped to the support. If the mean is not finite it starts at low. SmallestAtLeast then probes the log's cumulative f. The cell beside the found x is always NumberCell(f.At(*x)). Two things follow. A mean start can sit far from the answer for extreme p, so the search needs more probes. And the second column ignores Digits(2), while the range and critical rows now call into the details engine whenever digits are asked for. That inconsistency is the need.

I'll take the details engine's DiscreteQuantile as the starting guess. If it has no value, I fall back to the mean, then to low if that is not finite, and clamp the result to [low, high]. I keep it as a long double and round only when handing it to SmallestAtLeast. The log's P(X<=x) still decides x, so the engine only speeds up the search and cannot move the answer. For the value cell I use DetailsCell(details::AtMost(distribution, x), digits) when Digits(2) is positive, and otherwise NumberCell(f.At(x)) as before. The failure cells stay the same.

The constant kLargestPoissonX also needs fixing. The old comment assumed only x + 1 had to fit. In fact the tail at x + 1 works with whole numbers a bit above 2(x + 1). From x = 1073741822 on, that raises Integer overflow, so the bound becomes 1073741821 and the comment says why. Tests should pin down three things. A Poisson quantile at 1073741821 must succeed, and one just above it must be rejected. With digits set, the P(X<=x) cell should use the significant-digit text. With no digits, the output should match the old behaviour. The x found should not depend on the starting guess.